The service outcome test checks when a stalled backup or restore ends too loosely. Each case names a word after whose first receipt the unit supposedly stops making progress, and every case allows the same slack past the stall time. For the restore whose count keeps flipping, no progress ever comes, so the test should hold it to ending the stall time after it began, to within a tick or two. The silent backup needs its own, stated allowance. The log check should also confirm the whole outcome is logged exactly once, with all its lines joined.

Right now `RunOnClock` takes a `marked` callback with no arguments and notes the clock time in `markMs` the first tick it returns true. The case table in `AWorkEndsOnceItMakesNoProgressOrOutlivesItsSize` carries a `mark` word, and the marker counts how often the host received that word. The test then checks that `endMs - markMs` stays within `CProgressLimits::kStallMs + 2000`. That one allowance covers two unrelated situations, and the word chosen as the mark only loosely matches "the last progress".

The flipping-count restore is the clearest case. The unit's answers about the number of action lists never confirm the clearing, so the work never makes progress at all. The right reference point is when the work starts, not the receipt of "samcl". Measuring from there lets me tighten the bound to the stall time plus two ticks. To know when the work started, the marker has to look at the unit itself, so `marked` becomes a `std::function<bool(const CVind&)>` and `RunOnClock` passes it the `vind`. "Started" is then simply `GetServiceWork() != SERVICE_IDLE`. I prefer this to picking yet another word: it states what the test means.

The silent backup is different. After "gacco" the unit goes quiet, but answers already on their way still arrive and are taken while the test's clock keeps stepping. So its end can trail the mark by more than a tick or two. I keep its marker as the host's count of "gacco" on unit 0 and give it its own allowance of `kStallMs + 15000`. Each case now carries a `lastProgress` predicate and a `withinMs`. The size-limit cases carry a null predicate and 0, which means not measured. The step becomes a named `kStepMs` of 25, since the tight bound is expressed in ticks. The `second` lambda gets the clearer name `SizeLimits`, and the table fields are reordered so the limits come before the timing fields. `AFailedRestoreSaysWhatItLeftOnTheUnit` only needs its always-true marker to take the new argument.

The log check is also weak. It takes the text after the first ": " up to the first newline, appends " | ", and expects at least one match. That ignores every line after the first and would pass if the outcome were logged twice. I'd rather split the shown text with `Util::SplitLines`, join the lines with " | " as the log does, and expect exactly one occurrence. This needs the Util header. The old comment allowed for an earlier backup showing the same text, so I need to confirm that the exact full text, including the stage line, only appears once. The stage line should make each case's text distinct, but I'll check it holds for every case.

Elsewhere, `CProgressWatch::kStallMs` goes away in favour of `CProgressLimits::kStallMs`, and this test already uses the latter. Another test that still refers to the watch's constant has to switch over. The header comment should stop naming a constant the class no longer has.

What the test should pin down: the flipping-count restore ends no later than two ticks past the stall time after it began. The silent backup ends within its stated allowance after "gacco". Both still produce the expected failure texts. Each outcome appears in the log once, every line included. The size-limit and items-only cases keep their existing outcomes.